The command-line test for an invalid byte in From duplicates a table of header-parsing cases: sender names and addresses decoded from bad bytes, Latin-1 names, encoded words, and addresses with spaces. That decoding belongs to the header parser's own tests. The command-line test should cover only the end-to-end sender-rule behaviour, without reaching into the maildir parsing layer.

Today AnInvalidByteInFromStillMeetsSenderRules starts by looping over a table of From values. It runs ParseMailHeaders on each and checks senderName and senderAddress. That is why this test file includes platform/maildir.h. The rest of the test makes a TempRoot, adds a by-sender rule for example.com through Shell, and checks the command-line behaviour. The table tests the parser, not the command line. I expect the header parser's own tests to carry the same cases, but I still need to confirm that and move over any that are missing. Otherwise I lose coverage for the U+FFFD replacement, the Latin-1 fallback for the name, the encoded word containing =FF, and the address containing a space.

Once those cases are confirmed in the parser tests, I drop the table and the maildir include. I leave a short comment saying the parser table pins the decoded columns, so a reader knows where that coverage lives. The rule-adding and Shell parts stay as they are, so this test still checks that an invalid byte in From matches sender rules from end to end. I should also check that nothing else in this file uses MailHeaders or ParseMailHeaders before removing the include.